Inline svg elements in pages render as empty boxes. Their markup is treated as an ordinary tag, so the drawing never shows. An inline svg should render as a picture of its own markup, the way an image would. This should hold in both rule-matching modes, so that pages using inline icons and diagrams look right.

Right now makePageElement maps a few tags to the engine's own classes: img to el_image, p to el_para, table to el_table, and so on. It returns nullptr for li, script and style. Every other tag, svg included, becomes a plain html_tag, so it never gets drawn. Making svg an el_image lets the engine lay it out and paint it as a replaced element, which inline_svg.h will feed from the element's own markup. I am adding svg to kMakers and updating the comment above it to say why an svg is there. I am not writing a separate class.

PageContainer::create_element returns nullptr early when matching_ is RuleMatching::everyRule, so that path also needs to produce el_image for "svg", or only one mode would work. The user-agent sheet already gives svg display: inline-block. The change also gives video and canvas a 300px by 150px size. Tests should check that an svg element comes out as an el_image in both matching modes, that its size follows its attributes or CSS, and that li, script and style still return nullptr.